Response handling in the script-side XMLHttpRequest object wastes memory and time with large bodies. Each read of `responseText` converts the whole body again, and each read of `response` makes a new ArrayBuffer, where a browser returns the same object. The garbage collector cannot see what a body costs, so dropped request objects holding megabytes pile up. Wrong calls fail with no message: `send` with an unsupported body, `setRequestHeader` with too few arguments, `getResponseHeader` with a missing or non-string name. `send(null)` and `send(undefined)` should mean "no body", as scripts expect.

Today `responseText` copies the body up to the first zero byte into a `std::string`, then converts that to a JS string on every read. `response`, for the ArrayBuffer case, calls `JS::NewArrayBuffer` and memcpys `_responseBodySize` bytes each time. A script that reads the body in `onload` and again in `onloadend` pays twice for a megabyte, and `xhr.response === xhr.response` is false. I want one string and one buffer per response. They are made on the first read, kept in `JS::Heap` fields, and cleared when the next response lands. The fields must be traced in `trace`. In `scriptObjectFinalized` they are nulled through `unsafeGet`, as the callbacks already are, because barriers must not run during finalization. `contextClosing` clears them with plain assignment. For the string I can also skip the intermediate `std::string` and hand `c_string_to_jsval` the pointer and length. That needs an `int`, so I only call it when the span fits in `INT32_MAX`. If no string comes back I return the empty string and cache nothing, which keeps the old fallback.

Dropped request objects need the collector to see their cost. The body lives in a native `std::vector<char>`, so the GC thinks the object is tiny. I'll report the body's capacity, the bytes actually allocated, as associated memory under `JS::MemoryUse::DOMBinding`. I'll remember the reported amount in `_accountedBytes`, because the remove must match the add exactly. A small helper swaps the old amount for the new one whenever the body changes, and `finalizeObject` removes whatever is still counted. The helper needs the script object, so it bails out unless `_scriptAlive` is set and `_rootedSelf` is non-null. If there is no rooted self at completion time, nothing is reported, which is the safe direction. I should check that `_rootedSelf` is still set when `handleResponse` reaches that point. I call the helper after the swap and before the callbacks run.

When the new body is taken over by swap, the old body ends up in the response's vector. Right now `data.clear()` keeps its capacity alive inside the response object for no gain. The client can reuse that allocation for a later transfer, so I'll hand it back with `recycleResponseData`. That method on `HttpClient` needs to exist alongside this work. When `client` is null I free it outright by swapping with an empty vector. `handleResponse` therefore needs the client parameter named.

The argument errors come next. `send` returns false with no exception for an unsupported body, and `setRequestHeader` and `getResponseHeader` do the same for bad arguments. Scripts see an uncatchable silent failure. Each of these should go through `scripthost::throwError` with a message naming the call. `getResponseHeader` gets separate messages for a missing argument and a non-string one. In `send`, a null or undefined argument is what scripts pass for "no body", so it should leave `body` empty and carry on rather than throw.

I considered converting the body once at completion and dropping the native bytes. But the same response may be read as text or as a buffer depending on `responseType`, so the bytes have to stay. Lazy caching costs nothing for scripts that never read the body.

A test should check several things. `response` read twice is the same object, and after a second request completes it is a different object with the new contents. `responseText` still stops at the first zero byte and gives an empty string for an empty body. `send(null)` and `send()` both go out with no body. `send(42)`, `setRequestHeader("a")` and `getResponseHeader(1)` each throw a catchable error. Finalizing an object after a completed response leaves the associated-memory accounting balanced, which a debug build's GC assertions would catch.